The processor has no settings file of its own. Per-user options such as the online service address cannot be kept between sessions, and the preset library is handed no lock. When several plugin instances run in one host process, their writes to the shared preset and settings files are not coordinated. I want each instance to load a settings file from the application-data folder, save changes shortly after they are made, and take part in a process-wide registry whose lock guards both settings and presets.

Right now the processor's header only leaves a placeholder comment where the settings file and the instance registry belong. The constructor calls presetsLibrary.attachToState with a null lock, so nothing serialises file access across instances that share a process. I'll add a unique_ptr to a Utils::SettingsFile declared before presetsLibrary and a SharedData member after it, with accessors for the editor. The settings options need a pointer to the registry's lock. Because of that, I can't build the file in the member initialisers, since sharedData is declared later. Instead, createSettingsFile runs in the constructor body once every member exists. It sets a JSON format, a ".cfg" suffix, the application-data folder and a 2000 ms save delay, then applies the ServiceURL override read from the file. The library then gets &sharedData.lock instead of nullptr.

Destruction is the subtle part. Members die in reverse order, so sharedData would go before settings. A pending delayed save on destruction still needs that lock, so the destructor must reset the settings explicitly first. Moving the member order would avoid this, but an explicit deleteSettingsFile states the dependency plainly. Constructing a processor now touches the user's application-data folder. So the test helper's per-process HOME isolation probably has to move into the test main, to run before anything constructs a processor. Tests should pin down that construction creates files only under the temporary HOME, that an unsaved value is flushed when an instance is destroyed, and that a stored ServiceURL is picked up.